The XM writer only produces the narrow form the original tracker writes. Every module it emits claims the linear frequency table. Every sample is mono and plainly delta-coded. No instrument can carry more than 16 samples. The reader is learning the forms later trackers write: Amiga periods, stereo samples, 4-bit packed 8-bit samples, and up to 32 samples per instrument. We need to build test modules in each of those forms, and today we can't. The writer should be able to emit all of them and should reject combinations the format can't hold. Modules that use none of these options should come out as they do now.

Today the writer hard-codes the frequency-table word in the header to 1. It writes 0 into the reserved byte of each sample header; the comment there already notes that 0xAD would announce compressed data. It delta-codes each sample's frames in its own word size from a single running value. It also refuses instruments with more than 16 samples. The reader is gaining stereo decoding, 4-bit packed samples and a 32-sample limit, so I want a writer that can produce exactly those layouts. Otherwise the only way to get such files into a test is to hand-craft them.

The frequency table is the easy part. The header word follows a module-level setting that defaults to linear, so existing output keeps the 1. For the sample limit, I raise the check to 32 and reword its message to say 32. The reader's comment says it reads past further samples rather than keeping them. A writer that allowed more would only make files whose extra samples get dropped, so 32 is the right bound.

Stereo affects several places, and the main point is what a length means. The model keeps stereo frames interleaved, left then right. The header's length and loop fields count the bytes of every channel, so bytes per frame doubles for stereo, and the length is computed from the frame count halved. The data itself is stored planar: all left values, then all right values, and each channel's deltas start again from zero. That matches how the reader's DecodeDeltas offsets the second channel by the stored frame count. I loop over channels with a stride instead of de-interleaving into a copy. The type byte gains bit 0x20. The loop-bounds check must compare against the halved frame count, or a stereo loop could run past the real end. I also reject an odd number of stereo values, since half a frame has no meaning.

For packed samples I write the 0xAD mark. The data is a 16-byte table of deltas followed by the steps, two to a byte, low half first. For an odd frame count, a trailing half-filled byte goes out after the loop. That lines up with the reader's DataBytes, 16 plus half the length rounded up. The length field stays in single bytes, as for any 8-bit sample. The table is fixed: zero, the positive powers of two up to 64, and the negatives down to -128. The encoder is greedy. For each frame it takes the step whose result, after wrapping to a signed byte the way the reader's running sum does, lands nearest the target, and ties keep the earlier step. This is lossy by design, which the model comment says. A smarter table or lookahead would change nothing the reader needs. Packing only makes sense for 8-bit mono, so I reject it with sixteen-bit or stereo. std::abs needs cstdlib.

One subtlety: the comparison works on wrapped values. A step that overflows is judged by where it actually lands, not where it would land without wrapping, so the encoder never picks a step because of an unwrapped distance. Instrument writing then chooses the packed or plain path per sample.

Tests should round-trip each new form through the reader. That means a header word of 0 when linear periods are off, and stereo length and loop fields doubled, with left and right decoded separately. Packed output needs the table bytes and low-nibble-first order checked, plus the extra byte for an odd count. For packed frames, the right check is that the decoded frames equal what the greedy encoder reaches. They will not equal the input. Finally, a 32-sample instrument should be accepted and 33 rejected, along with the new rejections for odd stereo data and packed 16-bit or stereo samples.